The issue, return-from-issue and return-from-regrinding dialogs each carry the same block for finishing a stock movement: on success, refresh the page's query and close the dialog; on failure or a failed refresh, report the error. This copy-paste should live in one shared place so the three dialogs cannot drift apart.

Today btnVidatClick, TfrmVidanoVozvrat::btnVernutClick and TfrmPeretochkaVozvrat::btnVernutClick each take a MovementResult and copy its error. If the result is good, they refresh their page query only when it is active, then call accept and return. Any std::exception thrown there replaces the error with its what() text. Besides the movement function called, the query differs between the three: fdqSkladByFilter, fdqVidanoByFilter or fdqPeretochkaByFilter. The lineBreak flag to OperationFailed and the LogError GUIDs also differ, so those stay in each dialog.

I'll add a helper to the shared movement-dialog header. It takes the dialog, the result and the query, and returns std::optional<QString>: nullopt means the dialog accepted, and a value is the reason. Returning the reason, rather than building the message inside the helper, keeps OperationFailed and logging per dialog. The header only needs a forward declaration of MovementResult, and the source includes StockMovements.h. Tests should check three cases: an inactive query is not refreshed, a throwing refresh leaves the dialog open with the exception text, and a failed result returns result.error untouched.